When a settings file's last line ends in a lone CR and a new key or section is appended, the CR stays in front of the new line end. The next read treats it as part of that line's text, and the next save drops it. Saving unchanged settings twice should write identical bytes, whatever line ends the file uses.

Today `IniDocument::Set` appends at the end of `text_` when the key and its section are missing. If the text does not end in '\n', it inserts `eol` before the new line. A trailing lone '\r' is left in place, so "x=1\r" becomes "x=1\r" followed by `eol`. After a reload, that CR probably no longer reads as a line end but as a blank inside the line. The following save then drops it, so the file changes again. The parser already took the CR as the line's end, since the last line's `end` stops before it. That makes the CR a line terminator, not text.

So when `lines_.back().end < text_.size()` and the text ends in '\r', I remove that CR and step `at` back before adding `eol`. I check the line's end rather than only the last byte, so a CR the parser counted as text is left alone.

Tests should pin down a CRLF file whose last line ends in CR, "[A]\r" gaining a new section, and a bare "\r". They should also confirm that a second save of settings read from such files changes no byte.